Two things misbehave in the main window. A recent-files menu entry whose path contains "&" shows it wrong, because Qt reads the ampersand as an accelerator mark. When saving a model that was never saved fails, for example because the chosen folder does not exist, the model still takes the chosen name as its file. Its caption then claims a file, and the next save does not ask for a name again. Both should behave correctly.

In AdicionarItemRecente the action caption is the raw path, so "Laudos & Avaliações" loses its ampersand and takes the space after it as the accelerator. I double every "&" in the caption only. The lambda still captures the original caminho, so triggering the item opens the real path. A test should check that the action's iconText equals the exact path and that triggering it reaches that path.

FileSaveExecute writes the name picked in EscolherNomeSalvar into modeloAtual->nomeArquivo before SalvarModelo runs, so a failed write leaves a name behind. I keep the name in a local and pass it to SalvarModelo. I am assuming SalvarModelo sets nomeArquivo itself when it succeeds, and I still need to confirm that. TfmSumario::FormCloseQuery has the same pattern, so it gets the same fix. The test should pin down that after a failed save nomeArquivo stays empty, the title stays "A - []", closing returns false with the model still modified, and each attempt asks for a file again.